Both the XSpeed stock gateway and the CTP gateway serialise their server list for GetData with near-identical copies of the same packing code. The copies have already drifted apart. Both should share one routine so the behaviour stays the same across gateways.

Today each GetData builds its own pack when type is SetDataServers. It writes ServerName, ServerIP and ServerPort, and CTP also writes CTPConnType. It then copies the bytes out: with a null buf it returns only the length, and with a short buffer it returns -1. The copies differ in one further point. XSpeedStock rejects a length <= 0, while CTP rejects only a length < 0. An empty CTP list therefore yields 0 there, but -1 in XSpeedStock.

I will move the loop into the shared gateway helpers next to ReadServerRows. A withConnType flag covers the single difference in fields. For other types I pass a static empty vector, so the call site stays one line. ServerEntry must be the same type as ServerRow for this to compile. CTP keeps its lock around the call. The helper uses <= 0, so CTP's empty case now returns -1, and CTP callers probably need a look. Tests should pin down the null-buf length, -1 for a short buffer, the CTPConnType field present only for CTP, and -1 for other types.